When an edit box or memo has the keyboard, a form's action or menu shortcut on a key like Ctrl+V, Ctrl+A, Home or a plain letter runs first, and the text never gets the key. Text boxes should keep their typing, caret, selection, delete, clipboard and undo keys. Other shortcuts such as F5, Ctrl+S or Alt combinations should still run.

Today TWinControl::CNKeyDown calls IsMenuKey before anything else. Any key that matches an action or menu shortcut is consumed there, even when the control is a text box. The existing edit test even pins this down: a Ctrl+V action fires and the edit stays empty. In the main form, FormKeyPress and FormKeyUp only step aside for the text view. Keys typed into an ordinary edit box can therefore also trigger the image scrolling and the other form keys. I'll recognise a text box by DLGC_HASSETSEL in its WM_GETDLGCODE reply. That covers edits, memos and rich edits without depending on their class. I'll also classify the editing keys: navigation, Back and Delete with any Shift or Ctrl, Ctrl+Insert and Shift+Insert, Ctrl alone with A, C, V, X or Z, and the keys that type a character. Anything with Alt is excluded. These are declared beside TCustomEdit so that the window code and the main form can both use them.

The alternative is to have each form check its focus before running shortcuts. That would miss menus and actions everywhere else, so the check belongs in CNKeyDown, and it skips only IsMenuKey. Ctrl+Shift+V, Escape, F5 and Alt+Left must still reach the action. The main form's FormKeyPress should return for any focused text box, and FormKeyUp should return only for keys the box keeps. The test should loop over cases for both an edit and a memo. It should check that a focused button still runs Ctrl+A, and that Ctrl+V pastes and Ctrl+A followed by a typed letter replaces the text.